The graph decimation benchmark builds its million-sample table with its own sine/cosine formulas. These duplicate what the shared long-test support already produces. The record-window tests have their own hand-built bytes for the same purpose. The benchmark should take its samples from the shared long-test generator. That way every long test in the suite comes from one source, and a change to the shape of a long test only has to be made once.

Today longTable() loops over a million indices and fills each SampleRecord itself: voltage wanders as 24 plus a slow sine plus a small fast one, current follows a cosine, and every cell gets its own phase-shifted sine. The rows are then added at 1 s spacing. The support code already describes such a test through LongTestSpec and longTestSample, with samples 1 s apart and values that wander so every bucket differs. That is exactly what the decimation needs. So I build a spec with samples set to 1'000'000, reserve that many rows, and add longTestSample(spec, i) at time i. This also drops the cmath include.

The values the benchmark sees will change. Timings are probably not comparable with earlier runs. Decimation should still face buckets that all differ, assuming the shared generator keeps the spec's defaults. I am not writing a file here, just filling the table in memory, so the write path is not involved. A related refactor of the file writer into a generic writeTestFile is covered by its own tests of steps without samples and of a sample beyond the steps. This benchmark needs no new test.